A skin's caption button whose action the engine does not itself handle does nothing when clicked, so the window hosting it never finds out. The window should be told which action was clicked. Also, a long window title should stop short of the caption buttons on the right rather than running under them.

Today carryOutAction handles the built-in actions such as Help. Everything else falls into a default branch that only remarks that the system-menu actions are the caller's business. A skin-defined action like 50 or 1000 is therefore silently dropped. I'll give the system-menu and MDI actions explicit no-op cases, since no window here has MDI children. The default then means "the skin's own action", and there I'll post a CaptionAction event to the window that carries the action number. I'm using a posted QEvent subclass, TSkinActionEvent, rather than a signal, because any window can catch it with an event filter without a connection to the skin form. A test clicks a button with action 50, 5 or 1000 and checks that the window receives that number. It also clicks the MDI close codes, 9 and 62, and checks that nothing arrives and the window stays visible.

For the caption clipping, LayoutButtons currently computes captionText() before any button has a rect, so the text cannot know where the right-hand buttons start. I'll split the layout into two passes. The first places the edge-anchored buttons. Then captionText runs and can use rightButtonsLeft(), which returns INT_MAX when there are no right-side buttons. The second pass places the buttons left or right of the text. A test should check that a dialog's long title ends 5 pixels before its close button, while a plain window's title still ends at TextRightClip.